The fast candidate scan misses structures in large-document (version 2) files. Its byte pre-filter only recognises the version 1 layout, so positions that begin a version 2 layer section or an "Lr16"/"Lr32" tagged block are skipped before the detailed checks run. Extended recovery now accepts version 2 headers and 8-byte block lengths, so that data is never found on the fast path. The vectorised scan should pass every position that the scalar byte filter passes, for both versions, so results are the same whichever path runs.

`NextCandidateAvx2` applies the byte filter to 32 positions per step, then runs `MayStartStructure` on each position that passed. Today a position passes if its first four bytes are the header or resource signature, or if those four bytes are not all zero and the 16-bit channel count at `FirstChannelCount(SectionFraming(FormatVersion::Classic))` has a zero high byte and a low byte no greater than `kMaxChannels`. That is the whole of what `PassesByteFilter` accepts for version 1. The scalar filter now has two more ways to pass, for version 2 lengths. One is a nonzero layer count at offset `SectionFraming(FormatVersion::Large)` together with a small channel count at the version 2 first-record offset. The other is a position starting with 'L','r'. Unless the vector path matches this, any position it rejects never reaches `MayStartStructure`, so version 2 sections would be found only on machines without AVX2.

I will write the new tests the same way as the scalar ones, byte for byte. The channel-count test is now needed at two offsets, so I will move it into a small inline AVX2 helper, `FewChannels`, that takes the address of the count. It loads 32 high bytes and 32 low bytes, requires the high byte to be zero, and requires min(low, kMaxChannels) == low. For the version 2 section, the scalar filter checks the layer count and does not check the length. That is probably because an 8-byte length has zero leading bytes in any real document, so a four-byte nonzero test there would reject good positions. The vector form ORs the byte at the layer-count offset with the byte after it and compares the result with zero per lane, which is exactly `(bytes[l] | bytes[l+1]) != 0`. The tagged test only compares b0 with 'L' and b1 with 'r'. That is broader than the two keys, but a byte filter only has to be a superset of what `MayStartStructure` accepts.

The loads now reach further. The farthest one is at `largeCount + 1` plus 31 lanes, so the static_assert has to bound `largeCount` rather than `count`. The comment's reach changes from 58 to 66 bytes. `kQuickTestWindow` now grows to the version 2 framing, which is what makes these loads stay in bounds. I still need to check that every caller pads its buffer by `kQuickTestWindow` past `end` through that constant and not through a literal. The tail mask for `end - i < 32` stays as it is.

I am keeping the existing `static_assert` that `kMaxChannels` fits in a byte, since both count tests depend on it. The `maxChannels` broadcast moves into the helper. The signature and classic-section parts of the mask are computed exactly as before, so version 1 behaviour stays the same.

A test should run the AVX2 scan and the scalar loop over the same buffers and require the same candidate sequence. The buffers should include random data, crafted version 2 layer sections whose layer count is nonzero in only one of its two bytes, channel counts at `kMaxChannels` and one above it, and "Lr16"/"Lr32" keys. Some of these should be placed in the last partial step before `end`, so that lanes past `end` are masked off and still read only inside the window.